The main window still holds the graph and the report table by itself. It keeps the plot, redraws it, fills the statistics beside it, and tracks whether the Data table is stale. Meanwhile the configuration, users, calibration and production tabs are each self-contained pages. This makes the window hard to follow, and the Graph and Data pages cannot be placed, removed or enabled the way the other tabs are. I want the Graph and Data pages to own their own state and drawing, like the other tabs. Plotting, statistics and the report table must behave exactly as they do now.

Today MainWindow owns a raw CPlot pointer and does all of the graph work itself. ClearPlot draws with null loggers and then resets the tracer. DrawNewPlot deletes the old plot and creates a fresh one for the selection. PlotSelected does nothing when the selection is empty. Otherwise it clears the plot only when one exists and the first selected logger has records, then draws anew and fills the multi-statistics table. UpdateGraphs clears and drops the plot, refills statistics, and draws again only if there is a current record. The report table side keeps lastTableLogger, lastTableCount and lastTableRecords, so ReportTableIsCurrent can tell whether the table still matches the current record's generation, record count and the selected generations.

None of this belongs to the window. The other tabs already derive from TabBase and are inserted with AddTab, so I will follow that pattern. A GraphTab will own the plot, its form and its mouse handling. A DataTab will own the report table's fill, clear and staleness bookkeeping. The plot pointer, the tracer and edit-text flags, and the cache fields leave MainWindow. The Timer code that checks the plot's range and redraws the tracer moves with them.

Two dependencies stay outside the new tabs. First, the reassessment toggle is an action on the window's menu, and ClearPlot and DrawNewPlot read ui->m_actionReassessment. So GraphTab will ask through a small GraphWindow interface (ReassessmentShown) that MainWindow implements, rather than holding the window's Ui. Second, the CTable instance serves both the Data tab's report and the statistics beside the graph. I keep it in MainWindow and hand it to both tabs by reference instead of splitting it. ReportDataRows therefore still returns table->dataRows after asking the Data tab to fill.

In this file the window keeps thin entry points, because other code probably still calls them. UpdateGraphs forwards to the Graph tab. UpdateReportTable clears the Data tab for index -1 and otherwise fills it only when the Data tab is the current page of m_tabWidget; the comparison now uses the tab object, not the old m_table page. The tree click handler and UpdateSelectedLoggers call graphTab->PlotSelected. Enabling and disabling goes through graphTab->EnableGraph and dataTab->setEnabled, instead of reaching into m_widgetGraph and m_tableWidgetTable. When the device tree empties, dataTab->Forget replaces ForgetReportTable. The includes swap CPlot for the Data tab's header.

Several edge cases need care. An empty selection must still leave the plot alone. A first logger with zero records must still skip the clear. UpdateGraphs with no current record must end with no plot, just as it does today. Clearing for index -1 must still empty the widget's rows and columns and reset the cache, so a later fill is not wrongly judged current. Destruction order matters as well: the Graph tab now deletes its plot in its own destructor, so the window must stop deleting plot. The constructor must add the Graph and Data tabs after the config tab, and Tabs() must list the Graph tab, so the window's tab handling reaches it.

A test should cover the following behaviour. Selecting a logger draws a plot, fills the statistics table and enables both pages. Clearing the selection disables them. Calling UpdateReportTable with -1 leaves an empty table. Filling only happens while the Data tab is current. ReportDataRows returns the rows for the current selection. After the tree empties, the next fill does not treat a stale table as current.